Tarvo is hard to reach from the file manager today. To scan a folder, a Linux user has to open a terminal or the app itself and point it at the folder. We want a "Scan with Tarvo" entry on folders in Thunar and Nautilus for the current user. The user should be able to add it from the command line with `--install-file-manager-actions` or from the settings dialog. `--remove-file-manager-actions` should take it away again and leave the user's own actions untouched. Both options should report failures and exit without opening a window.

The main entry point has two paths. WantsWindow decides whether a GUI is needed by scanning for flags like --headless, --list, --help and --version. runTarvo then prints the version or hands off to the desktop or headless engine. Nothing there can touch the file managers. The two new flags need to be in WantsWindow's list of non-window arguments, so that they never start a desktop session even when DISPLAY or WAYLAND_DISPLAY is set. runTarvo then has to act on them right after the --version check and before the engine starts. I'm keeping the parsing in TarvoUsage as a fileManagerActions function that returns an optional<bool>: true means install, false means remove, nothing means neither. It also adds both flags to argumentRules and to the help text. The actual file work (Thunar's uca.xml, the Nautilus script) lives in a shared FileManagerActions module. The settings dialog's "Add to file managers" button calls the same install code, so the two entry points can't drift apart.

The main-side helper, changeFileManagerActions, prints each failure to stderr with a "tarvo:" prefix and returns 1 if there were any. On success it prints a one-line confirmation and returns 0, which matches the documented exit statuses. The install passes thisProgram() so the actions start this binary by its path and don't depend on a tarvo on PATH. Tests should cover install then remove: a 0 exit, an empty stderr, an executable script containing the binary path, and the unique id in uca.xml, then the script gone after removal. A corrupt uca.xml should be left byte-for-byte as it was and the failure reported.